The user list and device list each offer a test-only diagnostic dump, WypiszTestowo, that writes their contents as Polish text lines. Nothing depends on it except unit tests that lock in its exact format. Drop this dump so the lists carry no debug-only output or format to maintain.

Today cUserList::WypiszTestowo appends lines to a caller's vector. The user-list test shows the format: an existing "przed" entry is kept, then "USER INDEX: 0", the name, a four-digit padded ID "0007", the PIN, the card padded to "00000000AB", and "Unique: 99". The device list's version emits 13 lines for one device, starting with "DEV INDEX: 0" and ending with "Lista dostepow: ". The only callers I know of are the two DiagnosticDump tests, one per test file. They test formatting that no real feature uses, so they make the dump look like a contract.

I'm removing the method from both lists rather than keeping and rewriting it. I'll delete both DiagnosticDump tests along with the code. The other tests stay, such as LogTexts and AccessEntriesThatNameNoUserAreRemoved. I still need to grep the whole project for any other caller of WypiszTestowo before taking the declarations and definitions out. No new test is needed; the existing suites just have to build and pass without it.